When the product download asks the gateway for the catalogue, there is no way to stop it. A slow or stuck gateway keeps the user waiting until libcurl's own timeouts run out, and the only way out is to kill the program. The user should be able to give up on a query while it is running, whether it is the download or an account check. The query should then end promptly without saving anything, the user should be told it was cancelled, and the caller should be able to tell a cancellation apart from a real gateway failure.

Today ConsultaProductos resets its failure state, builds the curl handle with a write callback and a maximum file size, and performs the transfer. It then maps each CURLcode to a Spanish message through Falla. Nothing in that path listens for a request to stop, so a transfer runs until it finishes or fails on its own. The calling window probably wants to run the query while it waits and offer a cancel button. That needs a flag the client can read from inside the transfer.

I'll let the caller hand the client a pointer to a std::atomic<bool>, so any thread can set it, and keep it in mCancelacion. When it is set, I install a CURLOPT_XFERINFOFUNCTION that returns nonzero once the flag is true, and I turn off CURLOPT_NOPROGRESS so libcurl actually calls it. libcurl calls this function about once a second and also whenever data moves, so the stop takes effect within a second, even during a stalled connect. The other options I considered are weaker. Closing the socket from outside isn't clean, and polling a multi handle would mean rewriting the perform loop. Reusing the existing write callback fails because it only runs when bytes arrive. The flag is const because the client only reads it, so XFERINFODATA needs a const_cast to void*. These options go through fija like the rest, so a setup failure still reaches the "No se pudo preparar" path. Without a flag, nothing changes.

CURLE_ABORTED_BY_CALLBACK gets its own case. It sets mCancelada and fails with a message saying nothing was saved, so callers can log the attempt as cancelled rather than failed. mCancelada is reset to false at the start of each query, next to the other state. A test should check three things: a flag set before or during a query ends it with Cancelada() true, a later query starts with Cancelada() false, and a null flag leaves the progress options off.